Some lines in the skin form tests are longer than the project's usual line width. The one-line loop in the Captions helper and the EXPECT_EQ on the system menu captions in particular are hard to read in side-by-side views and stand out from the rest of the formatting. Wrap them to fit the width, with no change to what the tests check.

The Captions helper builds each entry from the item caption, adding a tab and the shortcut only when shortCut is not empty. Today its whole range-for sits on one line. The EXPECT_EQ that compares the rolled-up menu's captions with "Mi&nimize", "&Restore", "Ma&ximize", "-", "&Close\tAlt+F4" is also a single long line. The problem is formatting only. The fix is to move the loop body onto its own indented line and to break the EXPECT_EQ after its first argument, aligning the expected vector under it. I would rather match how the formatter wraps code than rename things or add a local variable, because either of those would make the change look like more than layout.

Nothing about behaviour changes. The ternary, the order of the captions and the tab before the shortcut all stay exactly as they are, so the test should still pin down the same five entries. Other test files probably need the same treatment, such as joining short lambdas onto one line or reordering includes, and it makes sense to do those together.